The test harness that launches the uploader can only run it to completion, with stderr captured into a file. The new tests need more. They must interrupt a running upload with a signal and check that the port's settings and lock are put back. They must also check what the uploader says on standard error when stderr is a real terminal.

Today runProgram forks, points descriptors 1 and 2 at temporary files, execs the program named by PROGRAM_UPLOADER, and waits for it. Nothing can happen to the child while it runs, and its stderr is never a terminal. That leaves two cases untestable: an upload cut short by a signal, where the uploader should restore the port's termios settings and exclusivity, and behaviour that depends on stderr being a tty.

I'll add defaulted parameters so existing callers compile unchanged. If a signal number is given, the parent waits afterMs with poll(nullptr, 0, afterMs), sends the signal with kill, then falls through to the existing waitpid. If stderrTerminal is non-negative, the child dup2s that descriptor onto 2 instead of the err file. Sleeping a fixed delay is crude. Signalling at a protocol point would mean coupling the harness to the peer, though, and the tests already sequence the peer (awaitPoll before reading lineSpeed). In the terminal case err captures nothing, so tests must read the pty side instead. Tests should pin down that settingsOf is identical before and after a signalled run, and that the exit status reflects the signal.